The benchmark's picture helper no longer fits the movie decoder. The decoder is moving from one call that returns whatever comes next to separate reads for pictures and for sound, each at its own pace. The benchmark must keep measuring picture decoding, rewinding at the end, without stalling when the sound backs up.

Today NextPicture in the benchmark loops on decoder.Next(). It returns on Video, skips Audio, and calls Seek(0.0) on End or Failed. The decoder is being split into NextPicture and NextSound. Packets of the other stream met along the way wait in a bounded queue, and when reading on would overfill that queue the call returns a new Waiting kind. So the helper has to call decoder.NextPicture(). On Waiting it should take one block of sound with NextSound() to drain the sound queue, then try again. Ignoring Waiting would spin forever on a file whose sound lies far ahead of its pictures.

The only results NextPicture can give besides Video and Waiting are End and Failed. That lets the last branch seek unconditionally instead of testing both kinds. A stray Audio kind from NextPicture is not expected, and if it ever came it would trigger a rewind. I should update the helper's comment to say sound is decoded only when its queue is full. The timing then mostly reflects picture decoding, with sound work only as needed. A check worth having is that the benchmark keeps producing pictures across a rewind on a movie with interleaved sound.